The journal table's fixed-width columns (day, last time, sent, received, blocked) do not fit their contents when the language or the font size changes. Text gets cut or columns waste space. Each such column should be exactly as wide as its longest text needs in the current language and font, and the rest should share what is left.

The journal table model can return each column's text and font and can set the header titles, but it has no way to tell the view how wide a column must be. The widths probably come from fixed pixel numbers, like the ones rules_view kept. Those break once the font or the language changes, because a localized "blocked" label or size unit is wider than the numbers allow. I will add a public width(column, lang) that measures the longest text the column can show, using QFontMetrics on that column's font, and adds cell padding. It returns 0 for the flexible columns, matching the existing convention that 0 means flexible. A private longest(column, lang) supplies a worst-case sample: a full date, a late short-format time via a new QTime overload of timeOfDay, RateText::size of a large figure in that language, and the blocked label with an ellipsis. The rule name after the label gets cut and is read in the tool tip.

Measuring every row instead would make widths jump as data arrives, so fixed samples are the better choice. The view that builds the journal table still needs a look so it calls width whenever the language changes. A test should check that width grows with a larger font, differs between languages for the blocked column, and stays 0 for the flexible ones.